The test that imports the same groups twice builds its own temporary folder and catalogue, then checks only a text description of each rubrique that it assembles itself. It cannot tell whether the import touched files it had no reason to touch, whether the rubrique list on disk is right, or which files were rewritten. The other catalogue tests already share one bench and one way to describe the state. This test should use that same bench, so that a repeated import is checked against the whole catalogue state, including the pre-existing rubriques, and still proves the second import adds nothing.

Today importerDeuxFois makes a test::DossierTest and writes a "Jeux" rubrique holding a shortcut the user renamed "Mon Tux", plus an empty "Internet" rubrique. It then opens a Catalogue on the "Rubriques" file and imports every group except Internet. Afterwards a local lambda reads each rubrique back through catalogue.lire and turns the result into strings with decrire. That confirms the shortcuts but says nothing about the rubrique list file, about files the import should leave byte for byte alone, or about which files were written at all.

The shared Banc fixture already has a catalogue, an ecrire helper for rubrique files, and etat(), which returns one string for the rubrique list and one per file. So I am dropping the private setup and the lambda and running the scenario on that bench. Its starting catalogue probably already holds A.ini and B.INI, the second with an upper-case extension, and they appear in the expected state. That makes the test check for free that the import leaves them alone. In etat() a "+" after a file name probably marks a file the import wrote, and "?" probably flags a shortcut added by the import. I should confirm both against Banc::etat before relying on them in the expected strings.

For the scenario, I write "Jeux.ini" holding the fixture's Tetris shortcut and list Tetris among the desktop entries at /opt/tetris. That is probably Tetris's command, and it plays the part "Mon Tux" played: a program the catalogue already has, so it must not be added again. Firefox's group, Internet, is still removed from the chosen groups. No Internet rubrique is created beforehand this time, so the expected rubrique list becomes "A, B, Graphisme, Jeux". The counts stay as they are: two shortcuts added (Pingus and Gimp) and two progress steps.

The second import is the point of the test. With the same chosen groups it must report zero added, and etat() must equal the state after the first import. Because etat() covers every file, that also pins down that nothing is rewritten a second time. The final check also stays: regrouping the entries against the present programs leaves only one group.

I need to make sure the Tetris shortcut written through b.ecrire matches the desktop entry's command exactly. If it does not, Tetris would be imported again and the counts would drift. I also want the state strings to be exact, since they now compare every file, and I need to keep the separation between test functions tidy.